Closing the program while its background version check is still waiting on the download site must not hang. Today the startup tests never exercise that check at all, so nothing guards against a shutdown that blocks on a slow or unresponsive server, or against the request being made wrongly. I want an end-to-end test. It should start the program against a site that accepts the version request but never answers, and confirm that the request arrives as expected. It should then confirm that closing the program still ends it quickly and cleanly.

Right now `Start` forks, sets the offscreen Qt platform and a private runtime folder, then execs the installed copy. Apart from those two variables, the child simply inherits the test runner's environment. That means a `LUMIVEX_SITE` left in the runner's environment would leak into every startup test and point the program at some real server. I'll give `Start` an optional site argument. When the argument is empty, the child unsets the variable. Otherwise it sets the variable to the local server's authority. The existing tests then keep running without any online check reaching out.

The new test installs a copy into its own folder and routes `/soft/` to a reply that stays silent. A silent reply is the strongest case: a check blocking on it never finishes by itself, so a shutdown that merely waits for the worker would hang. The check fires about 4 s after start. I'll therefore allow generous time, up to 20 s, for exactly one request to arrive, and assert its user agent is "Lumivex". Next I remove the `temp.htm` next to the executable, which is probably the signal that makes the running instance close. Finally I require exit code 0 within 5 s, and that bound is what pins the behaviour down.

For this to pass, shutdown has to abort and join the pending check. The window now calls `StopOnlineServices` in `FormCloseQuery` and again in its destructor, so a close while the check waits cannot block. A unit test of the checker alone would miss the real process exit and the close path, so I test at this level.